The settings dialogs all write the user's choices into one shared, process-wide conversion settings object. Because of that, a test cannot give the converter window its own starting settings, and one run's choices leak into the next. Each converter window should own its settings and start from defaults or from values it is given.

Today the base settings dialog and its subclasses reach for ConversionSettings::Instance(). They do this wherever they store a ranged edit's value, record a combo choice in StoreChoice, or read stored values back. That global is the only route, so the dialogs cannot be pointed anywhere else. I want the dialog base to take a ConversionSettings reference at construction and keep it. Subclasses then read it through a protected Settings() accessor. The lambdas in MakeRangedEdit and StoreChoice write to the member instead, and StoreChoice now has to capture this.

Another approach would be to keep the singleton and add a reset for tests. That still shares state, so I pass the object in instead. Because the dialog holds a reference, the settings must outlive it. The converter window therefore declares its ConversionSettings member before the dialogs it passes it to, since members are constructed in order.

Every subclass constructor needs the extra parameter: the device, sync mode and video frame dialogs, and probably the profile dialogs as well. A test should build a converter from custom settings and check two things. The dialogs show those values, and editing a field changes that window's own settings.